Downloading a file over FTP writes straight into the chosen local path and truncates it the moment the data connection opens. If the transfer is aborted, the connection drops or a write fails, the user's earlier copy is already gone and a half-written file sits in its place. The old file should stay untouched until the download has fully arrived and only then be replaced, keeping its permissions, and an unfinished download should leave nothing behind. Uploads also need to be able to read from a chosen position in the local file.

Today a download goes through CFileStream::Create, which calls open with O_WRONLY | O_CREAT | O_TRUNC on the target name. Truncation happens before a single byte has arrived, so every failure path after FireConnected, such as a write error, a dropped connection or a transfer replaced by another, destroys what the user had. The stream also forgets which name it opened, so later code cannot tell what to clean up.

My plan is to write into a temporary file in the same folder as the target and rename it over the target once the transfer has finished. Keeping it in the same folder, not in a system temp directory, is what makes the final rename a single step on one filesystem; a rename across filesystems would fail. CreateBeside splits the target at its last slash and first tries ".name.part", which tells anyone who sees it what it is. If that name exists, perhaps left by a crash, or is too long, it tries numbered ".plover-part-N" names. Any error other than EEXIST or ENAMETOOLONG stops the loop and is returned, with EIO as a fallback if errno is zero. O_EXCL ensures I never reuse or clobber a file I did not create. The file is created with 0666 so the umask applies. When the target already exists as a regular file, I copy its mode with fchmod, so the replacement keeps the permissions the old one had. An already open descriptor is closed first.

open() now records m_fileName on success, and CreateBeside records the candidate, so the data interface can ask which temporary file it owns. I also add small static helpers: Replace wraps rename and returns errno on failure, and Remove unlinks and ignores errors, since cleanup of a partial file has nothing useful to report. In the data interface, FireConnected calls CreateBeside and keeps the name, its destructor and any replaced transfer remove the partial file, and the success path probably still needs to call Replace and report a rename failure. That wiring still needs a careful look.

For uploads I add ReadAt, which reads at an explicit offset with pread and leaves the descriptor's position alone. Read and ReadAt share one loop in readFully, which picks read or pread by whether the offset is negative, so the EINTR retry and short-read handling stay in one place. Each pread goes to offset plus the bytes already done.

Tests should check that an existing target keeps its content while the temporary file is written and holds the new content after Replace. They should also check that a stale ".name.part" leads to the first numbered name and that a name too long for the suffix still succeeds. Further tests should show the target's mode carries over, that an error such as a missing folder is returned rather than retried, and that ReadAt returns the bytes at the given offset without changing what the next Read returns.